When the program runs its T-SQL against the embedded SQLite store, divisions that involve a MONEY column give different answers from SQL Server. The store keeps a whole money value as a whole number, so SQLite divides it as integers: a Tutar of 118 divided by 3 comes back as 39, where the server returns 39.3333. Money divided by a whole number or by money should keep four decimals, and no division with a money operand should truncate. Plain integer divisions and names the store does not know should behave as they do now.

Today `sqliteye` takes only the query text. `ayir` splits it into tokens and `Cevirici` rewrites the dialect through `aralik`, but it has no idea what types the columns are. A `/` therefore reaches SQLite unchanged. When both sides hold integer values, which is what a whole money amount looks like in the store, SQLite performs integer division. The server treats money as a four-decimal type. So the cause is missing type knowledge at translation time, not a wrong rewrite rule.

The fix needs the declared types. I'll add a `SutunTurleri` hash to the header and give `sqliteye` a defaulted parameter, so existing callers still compile. The SQLite connection builds the map once when it opens, from `sqlite_master` joined with `pragma_table_info` for both schemas. It keys each type by "table.column" and by the bare column name. A bare name that different tables declare differently maps to empty text, so it resolves to unknown. `sorgula` passes the map in.

Inside `Cevirici`, a `bolmeleriDuzelt` pass runs before translation. For each `/` it looks for the operands on either side. The left operand can be a dotted name, a number, or a parenthesised group, together with the function name in front of it. The right operand can be a dotted name, a number, a parenthesised group, or a name followed by a call. `islenenTuru` decides the type:
- A lone number with `e` counts as float.
- A number with a dot counts as decimal.
- Any other number counts as an integer.
- A dotted name is looked up by its last two parts, or by the bare name.
- Anything else is unknown.

Lookup goes through `cozulmusAd`, which probably lowercases and unquotes the name to match the map's lower-case keys. I need to confirm that. If either side is MONEY, the operator token becomes " AS REAL)/(", "CAST(" goes before the left operand, and ")" goes after the right. When the other side is money or an integer, the wrapping becomes "ROUND(CAST(" and "),4)" instead. I keep the rewrite at the token level because re-emitting the operands as text would lose their original spacing and comments. The insertions are collected first and then applied from the highest position down, so earlier indices stay valid.

Edge cases decide most of this. A function result such as `SUM(F.Net_Tutar)/2` has an unknown type, because the range includes the call. It is left alone rather than guessed at. A parenthesised divisor makes the other side unknown, so money gets the REAL cast without rounding. A chain `a/b/c` is skipped from the second `/` on, by comparing the left operand's start with the previous right end. This avoids nested overlapping insertions. Integer-by-integer divisions stay as written, so `ID/2` still gives 1, as on the server. An empty map skips the whole pass.

Rewriting inside `convert(money, ...)` has to compose with the existing conversion rewrite. The expected result is the inner ROUND/CAST nested in the outer money cast. Whitespace around the operator should survive, so `F.Net_Tutar / F.Adet` keeps both of its blanks inside the new text.

The tests should fix the exact output strings for each case:
- money divided by an integer
- a qualified name with blanks around the operator
- an integer divided by money
- money divided by a float
- money divided by a decimal literal
- money divided by a parenthesised group
- a function divided by an integer, left as is
- an integer divided by an integer, left as is
- a division inside convert
- an unknown name

Against a real store, 118/3 should come back as 39.3333, money divided by the same money as 1, and an integer divided by an integer as a whole number.